When the pointer rests on a menu command or toolbar button, the status bar shows no prompt describing it. That includes the record list's context commands "Duplizieren" and "Material neu zuordnen". Every command in the main menu, the language menu, the toolbar and the context menu should show a prompt in the current language. Where no translation exists, the prompt should fall back to the German menu text without mnemonic or shortcut. This lets users learn what a command does before invoking it.

Today `ApplyMenuTexts` translates the menu captions and derives toolbar tooltips from them with `PlainText`, but no action gets a status tip, so hovering shows nothing in the status bar. The prompt for each command should be the program text whose id is the command id. Its German default is the menu text stripped by `PlainText`, looked up through `TranslateString` like the captions. I plan to put this in its own member, declared in the header next to `ApplyMenuTexts`, and call it at the end of `ApplyMenuTexts`, so a language change refreshes the prompts along with the captions. Toolbar buttons probably share the same `QAction`s, so they get the prompt for free.

The context menu (140) has no item table in this file yet. Its two commands, 9213 and 9216, need a small German table for their default texts. Those commands, and probably others, are registered by the view in `RegisterCommands`, which may run after `ApplyMenuTexts`. So `commands_.Action(id)` can return null at that point. I guard against null, and I call the prompt routine again in `SetView` right after `RegisterCommands`, before `OnInitialUpdate`. In the main-menu loop I skip items with an id that is not positive, since they are not commands.

A test should check three things. A main-menu action's status tip equals its translated plain text. The fallback is the German text with no "&" and no shortcut. After `SetView`, actions 9213 and 9216 carry prompts, and switching language updates all of them.